When the box plays a prompt while a caller presses keys, the DTMF decoder hears the prompt's own echo mixed into the captured audio. Keys pressed during a prompt are then missed or misread. The box knows what it played, so it should be able to pass that audio in with each captured block. The decoder should then cancel the echo from what the detector hears, so barge-in key presses are recognised. The captured block itself must stay unchanged.

Today DecodeSamples converts each captured byte block to 8 kHz samples in FSamples and hands them straight to FDetector->Process. Whatever the box played comes back through the line as echo and reaches the detector along with the caller's tones, so a prompt can mask keys. The fix is a second DecodeSamples overload that also takes the played 16-bit 8 kHz samples and runs the capture through a TEchoCanceller before detection. The existing overload keeps its behaviour. I route both paths through one small Hear helper so there is a single point where input reaches the detector. The canceller writes into FSamples, which is only a working copy, so the caller's block is never touched.

The awkward part is alignment. At other capture rates the converted sample count and the played count are rounded apart, so I can't assume they match one to one. I queue played samples in FPlayed and pair them in order with the converted capture. If too few are queued, the rest are zero, which counts as silence. Latency between play and capture is left to the canceller. A caller whose rates keep drifting would grow the queue forever, so I cap it at 2048 and drop the oldest samples. StartDecoding must clear FPlayed too, so that stale audio from an earlier session is not paired with new capture.

Tests should cover several cases. A key pressed under a loud prompt is detected with the played audio supplied. The captured block is left unchanged. Mismatched counts are handled: a shortfall is padded with silence and a surplus carries over to the next call. The queue stays bounded under sustained drift. FPlayed resets on restart.